Product, channel and the website and community links are compiled in from a generated build config header. That ties the engine, launcher window and signing tool to build-time constants and makes them awkward to reach through a normal core interface. Callers should read these values from one shared core source.

Today TargetOf falls back to build_config::kProduct and build_config::kChannel when the run's PatchEngineOptions leave product or channel empty. It pulls those constants straight from the generated emb_build_config.h. The embpatch release-target parser and the launcher window's website and community links reach into the same header. Every consumer depending on a generated header couples core logic to the build system. I'd rather route these reads through accessors in core/build_settings.h: BuildProduct, BuildChannel, WebsiteUrl and CommunityUrl. Then the one header owns the values and tests can include it like any other core header. Swapping one generated header for another wouldn't address that coupling.

The fallback rule stays exactly as it is: a non-empty option wins, and an empty one takes the build value. The embpatch release-target parser and the launcher window need the same include swap. The launcher window constructor is also being reworked to take its parts bundled, which is separate. A test should pin that TargetOf and ParseReleaseTarget still default to the build's product and channel.